The fuzz harness never exercises the close-up strip and rarely reaches the flash-limit paths. Frames are capped at 48 pixels wide, which is too narrow for the unclipped close-up strip to draw. Interlace modes and flash limits are left to a free pick, so the values those code paths accept almost never come up. The fuzzer should reach these paths regularly so bugs there get found.

Right now LLVMFuzzerTestOneInput picks a width between 1 and 48 and a height between 1 and 48, then fills the settings fields through the generic member loop. Any close-up strip code that only runs on wider frames is probably never reached at 48 pixels. Interlace and the flash limits come out of that loop through something like pick_float or a general integer pick, so the few valid values are rare. Mostly I want to keep frames tiny, because large frames slow each run. So I'll let a ConsumeBool choose between the old 48 cap and a 700 cap, instead of raising the bound outright. After the loop, I'll optionally override Interlace with a value from -1 to 3. I'll also optionally override Min_flash_limit (0–3) and Max_flash_limit (0–120) in one step.

One edge case is that Min can end up above Max. I leave that in deliberately, since the program should cope with it. The existing ASan cap on the ring size still applies after these picks. Wider frames make rings bigger, so it probably matters more now. Coverage should show the strip and flash paths being hit.